The editor has no way to take back a change. Once a record is confirmed or deleted, or a misc-list entry is written, the only way to reverse it is to retype the old values by hand. A user also loses unconfirmed box edits without any warning when he leaves a record screen, whether by going to search or by following a link to another record. We want Undo and Redo, offered as editor buttons and as keyboard shortcuts, that step back and forth through these changes and show the record each step touched. We also want a prompt before unconfirmed edits are abandoned.

Today TMainForm owns the Database, Lookups, EditorState and Prompter, and it hands the screens a ScreenContext built from those four. Nothing records what a confirm, a delete or a misc-list write did. RecordScreen::confirm simply writes, and SearchMenuModes::writeSlot writes a relationship slot directly. Leaving a screen through bnSearchClick or openRecord does not look at the boxes at all. So the need here is a history object that sits beside the database. The screens and the search-menu modes should push labelled steps into it, and the main form should be able to walk it.

My plan is for the form to own an EditSteps built on mDatabase. I will pass it into mContext as a pointer and also give it to mModes. Doing this in the form, rather than having each screen keep its own history, means one Undo order covers every kind of record and the list-entry writes as well. The form will gain undoClick and redoClick, which share one moveInHistory, plus updateHistoryButtons, which I connect to EditSteps::changed. For the keyboard I will create mUndoAction and mRedoAction in buildHistoryKeys. I also need an application-wide eventFilter, because when focus sits in a QLineEdit, combo, spin box or text edit, that widget would otherwise consume the undo keystroke itself. The destructor must remove that filter.

leaveRecord should return false when the user cancels or the confirm is refused, and every exit from a record screen has to go through it. That covers the recordRequested link and the return to search. finishDeletion should call a plain returnToSearch, though, because no edits survive a delete. Tests should pin down that an undo restores the record and shows it, that redo reapplies it, that a list-slot write for a Staff source maps to the Staff kind, and that cancelling the leave prompt keeps the user on the screen.